When the test helper launches a Linux program and TESSARON_TEST_TMP points at a folder that does not exist yet (or the Z:/tmp default is missing), the program's output, error and status files never appear. The helper then sits waiting for up to two minutes before returning -1. The scratch folder should be usable even when it is missing, and a failed run should not hold up the suite for that long.

RunLinuxProgram builds a base path from TESSARON_TEST_TMP, falling back to "Z:/tmp". The Linux side writes base.out, base.err and base.status there, and the Windows side polls for the .status file in 5 ms sleeps until 120000 ms have passed. Nothing makes sure the folder exists. If it is absent, the shell redirections probably fail, no status file is written, and the loop runs for the whole two minutes. I'll turn the root into an fs::path and call fs::create_directories on it before building base. I'll use the error_code overload, because if creation fails the launch should still go ahead and report through the usual -1 path rather than throw. Then base comes from folder.wstring().

The ignored error_code now has to be declared before that call, and I'll reuse it for the cleanup removals at the end. I'll also cut the wait ceiling to 60000 ms, so a genuine hang fails sooner, though that is still ample for slow programs. create_directories is harmless when the folder already exists. A test should point TESSARON_TEST_TMP at a folder that does not exist, run a trivial program, and check that the exit code and the output come back correctly.